Two benchmark programs each carry a private copy of the same small routine. One is the service load benchmark, which reads a child process's resident memory. The other is the startup benchmark, which reads a child's peak memory. Both read a field from /proc/PID/status and convert kB to MB. The copies differ only in the field name, and they will drift apart if one is fixed and the other isn't. I want one shared way of reading these figures, used by both benchmarks, with the same results as today.

In the load benchmark, residentMegabytes opens /proc/<pid>/status with QFile and finds the line starting with "VmRSS:". It takes the first token after the six-character prefix, divides by 1024, and returns 0 if the file can't be opened or the line isn't there. It is called before and after the load run to measure memory growth. peakSoFarMb in the startup benchmark does the same thing for "VmHWM:". The shared BenchFigures header already holds peakResidentMegabytes for the current process via getrusage. That doesn't cover another process, so I'll add a sibling there that takes the pid and the field name. I'll build the key as the field plus a colon and cut by the key's length, not a hard-coded 6, so other field names work too.

Both call sites switch to this helper with "VmRSS" and "VmHWM". The QFile include drops from this file, and the header picks up QByteArray, QFile and QString. The startup benchmark needs the header include, and its pid_t becomes qint64, which is a widening conversion. Behaviour should stay the same, including 0 when the process is gone or the field is missing. A test should read the current process's VmRSS and VmHWM, check both are positive with VmHWM at least VmRSS, and check that an unknown field or an invalid pid gives 0.